When the app is started with a termination signal already ignored, for example under nohup or as a background job of a script, the termination-signal watcher takes that signal over anyway. A SIGHUP that the user expected to be ignored then reaches the event loop and shuts the app down. On destruction the watcher also puts every signal back to the default, not to what it was before. A signal that is ignored at startup should stay ignored while the watcher lives, and each signal should get its earlier disposition back afterward.

The watcher class, TTerminationSignals, catches SIGTERM, SIGHUP and SIGINT. Its handler writes into a socket, and a QSocketNotifier reads that socket in the event loop and emits Received. Its header comment says the destructor restores the default handlers. So it installs its handler without first checking what each signal did. Under nohup, SIGHUP arrives ignored, and we override that. The plan is to read the current disposition of each signal before installing. A signal found as SIG_IGN is left alone. For the others, the earlier sigaction is saved, and the destructor puts back that saved action instead of SIG_DFL. I still need to check how the installation code tracks which signals it touched, so that the destructor only restores those. The header comment has to say the new behaviour.

Tests are where this bites first. The existing test, EachSignalArrivesInTheEventLoop, would now depend on whatever the runner's shell left ignored. So it needs to force SIG_DFL on all three signals for its duration and restore them after. A small RAII helper that takes a handler and a list of signal numbers does this. It saves each old sigaction and puts them back in its destructor. The same helper can also set SIG_IGN on purpose.

The new test makes SIGHUP ignored and SIGTERM and SIGINT default, then builds the watcher in an inner scope. It raises SIGHUP and then SIGTERM, spins until something is received, and processes events once more so a stray SIGHUP would have a chance to show up. It pins down three things: only SIGTERM is received, the ignored SIGHUP stays ignored, and after the watcher is destroyed, SIGHUP's handler reads back as SIG_IGN.